The daemon's startup and restart waits take time from their own clock interface, separate from the runtime clock. Each test writes its own stepping fake for it. The restart path should use the same shared, copyable clock as the rest of the runtime, so tests can drive it with the project's manual clock instead of one-off doubles.

Right now restart_systemd_unit and restart_service dereference host.clock as a pointer. They hand a mutable WaitClock& to takeover::take_over_instance and wait_for_startup_reply. WaitClock is an abstract class with virtual now and sleep_for, so tests subclass it, as the old SteppingClock did. WaitClock is becoming a value type built from a shared runtime clock, and wait_for_startup_reply now takes it by const reference. The host should probably hold it by value, so both call sites pass host.clock directly with no dereference.

take_over_instance needs the same by-value or const-reference signature, and DaemonHost's clock member and its construction still need a look. The startup tests should pin down timing on the manual clock. With 100 ms steps, the answer arrives during the third pause. A record stuck on pending times out with exactly 60 seconds elapsed.